Script shortcuts misbehave when the shell's special folder has a name that the ANSI code page cannot spell, for example one with Devanagari letters. The folder path comes back with '?' in place of those letters. The shortcut then either goes to a look-alike folder or fails, and the log says nothing. Such a folder should still be reached through a name that really points to it. When no ANSI name reaches it, no shortcut should be made, and the log and exit status should report that. Separately, shortcut paths of 260 characters or more must be saved whole or refused, never cut down to fit a buffer.

Today `ResolveSpecialFolder` asks `SHGetPathFromIDListA` for the folder path in a `MAX_PATH` buffer. For a folder whose name falls outside the code page, that call gives an ANSI path with '?' substituted. That path looks valid but names a different folder, or none at all. `CreateScriptShortcut` then either builds the shortcut there or, if resolving fails, returns with nothing logged. `CreateShortcut` converts the path into a fixed `wchar_t[MAX_PATH]`, so a 260-character path is always refused. The old test pinned exactly that refusal.

Making the whole script path wide would be a large change, because the script fields and `MakeShortcutPath` work in ANSI. The narrower plan keeps ANSI. Resolution reads the item list through a helper that can fall back to the folder's short name, and I make the shell lookup swappable so a test can place a special folder wherever it wants. When no ANSI name works, `CreateScriptShortcut` reports the shortcut it could not make. It only does so if `special` holds something, which tells an unreachable folder apart from an unknown or unresolved folder number. I still need to check that the reading helper leaves the look-alike name in `special` on failure. If `MakeShortcutPath` itself fails, the report falls back to the folder name alone. For the long-path case, `CreateShortcut` sizes its wide buffer from `MultiByteToWideChar`, so the path is never cut.

In the tests, the long-path case can no longer demand false. Whether the system saves a 260-character shortcut probably depends on its long-path setup. So the test ties the return value to whether that exact file exists, and it still requires that the 259-character prefix never appears. The missing-folder case must keep returning false.

The new test runs twice on a folder named with a Devanagari letter. In the first run the folder exists: the shortcut must land in it, the recording sink stays empty, and the exit code is `Completed`. In the second run the folder is removed, so it has no short name. Then no shortcut is made, the log reads exactly "error: Cannot create …\? gone\Zef App.lnk", and the exit code is `CreateFault`. That pins both the '?' substitution in the message and the recorded status.